The options dialog and the settings object it edits expose their state as plain public fields. Anyone holding the dialog can overwrite the font, colour, directory and reset-confirmation callbacks one at a time. Anyone holding the settings can reassign the options, defaults, store choice and INI path, or leave the apply callback empty so every caller must check it first. I want that state owned and guarded by its objects, with read access and explicit ways to change it. The dialog must behave exactly as it does now, and tests must still be able to substitute the user-facing choosers.

Today TOptionWin has four public std::function members: ChooseFont, ChooseColor, ChooseDirectory and ConfirmReset. The constructor fills them with lambdas around QFontDialog, QColorDialog, QFileDialog and QMessageBox, and the tests overwrite them directly. The dialog also reaches into TOptionSettings as if it were a record. It reads and writes settings_.Options, reads DefaultOptions, UseRegistry and IniFileName, and calls settings_.ApplyOptions only after checking that the callback is set. TOptionSettings itself treats all of these as public data members. So the boundary between the settings object and its users is wherever a caller happens to poke.

The cause is that both classes grew as bags of fields. On the settings side I am making the members private and giving them trailing-underscore names: Options_, DefaultOptions_, UseRegistry_, StoreName_, IniFileName_, SettingsStore_, History_, Windows_ and LastTrigger_/LastLineNr_. Each gets an accessor. ApplyOptions becomes a const member function that runs the stored callback only if one is set. That lets the dialog's OK handler call settings_.ApplyOptions() unconditionally, and LoadOptions does the same. The dialog still needs to write the options in OptionsFromDialog, so Options() has to hand out a mutable reference there. DefaultOptions() is only read, for the reset path.

On the dialog side I could add one setter per callback. But the four always travel together: they are the points where the dialog asks the user something. So I am grouping them into one small struct declared next to TOptionWin, holding the same four std::function signatures with the same meaning of an empty optional as cancel. The dialog keeps it in a private choosers_ member and exposes a const getter and a setter that takes the struct by value and moves it in. I considered passing the choosers through the constructor. That would change how the main window builds the dialog, and it would leave the tests no way to swap them after construction, so a setter is the better fit. The constructor keeps installing the same four real-dialog lambdas, now into choosers_.

The behaviour must not drift. Every call site keeps its guard: ChooseDirectory, ChooseFont and ChooseColor return early when empty, and ConfirmReset is still checked before it is called. A caller can now install a struct with some members left empty, and those guards are what keep that harmless. The tests' setup should read the current choosers, replace font, colour and directory, and set the whole struct back. That leaves ConfirmReset as the program's own unless a test replaces it, which matches what the tests rely on now as far as I can tell.

Other code has to follow. The tests switch from field reads to UseRegistry(), StoreName() and IniFileName(). The settings implementation uses the renamed members, and History is set through SetUseRegistry instead of field assignment. Last-access data gets a setter. Anything else in the program that touches these fields, such as the main window or the history class, still needs a look and an update to the accessors.

Tests should pin down that the existing dialog scenarios pass unchanged. Cancel leaves the options untouched and the store choice still on the registry. OK with the INI box ticked deletes the per-user store, flips UseRegistry() to false and makes StoreName() equal IniFileName(). Font and colour picks keep coming from the queued choosers installed through the setter. It is also worth checking that pressing OK still applies the options when no apply callback was ever set, now that the dialog no longer checks for one.